Saving a loan table back over its own file can silently lose data. If a query by example has filtered the table, Save writes only the loans still shown, and the hidden ones are gone from the file. If another program changed the file since it was opened, Save overwrites that work without warning. The user should be asked first in both cases. When a save fails, the message should say whether the old file is still intact and where any backup copies left by earlier unfinished saves can be found.

Today WriteLoanFile sends the grid to the writer and, on failure, shows only the writer's error. On success it updates dlgOpen.FileName. The window keeps no record of what the file looked like when it was read or last written. It also does not know that a query by example replaced the table with a subset. So a plain Save over the current file cannot tell that it is about to drop loans or clobber another writer's changes. I'll give frmLoan state for this: an optional loan::FileIdentity for the file as last read or written, the loan count it held then, a queryDropped_ flag, and a set of backup paths already reported. I'm putting this state in the window rather than in the writer, because only the window can ask the user. The details dialog reports drops through a callback, since it runs the query. MakeUntitled must clear the identity and the flag.

ConfirmSaveOver asks only when the target is the table's own file. Save As to a different name already has its replace question. A No answer means the save returns false, and nothing is written. I'll remember the identity the writer returns after success. ReportBackups should mention each backup once per run, so the set is checked before telling the user. Tests should pin down a few cases: a query that shrinks the table triggers the question, an externally modified file triggers it, saving to another path does not, and a failed save over an existing file reports that the file is unchanged.